The walk over every five-card hand, all 2,598,960 of them, is written out by hand as five nested loops in several tests and in the final-hand table's constructor. Each copy converts codes in its own way, some counting from 0 and some from 1, and a slip in any one would go unnoticed. I want one shared, ordered way to visit every hand, used everywhere. The evaluator's full-hand test should also report a handful of mismatching hands plus the total number wrong, rather than stopping at the first or flooding the log.

Today the test EveryHandScoresAsTheReferenceAndAsTheStandardCounts builds each hand itself with five nested loops over codes 1 to 52, calls payoutRow and referenceRow, and tallies both into per-row counts. On a mismatch it calls FAIL(), which returns from the test body. So the first bad hand ends the test, and the final comparisons of counts against reference and of reference against the standard table never run. The same five-loop block appears in the FinalHandTable test, the allHands() helper, the TableReturn grouped-deal test, and the FinalHandTable constructor. The constructor's copy works on 0-based indices and adds 1 to make a Hand.

The need is one enumeration that every caller shares. I'll put it in cards/AllHands.h as forEachHand, which takes a callable that receives a const Hand&. The constructor splits work between two threads, so the helper also needs optional arguments for where to start and what stride to take. In that constructor the threads become classifyFrom(1) and classifyFrom(2), each passing a stride of 2. I need to check in the helper that those two starts together cover every hand exactly once. The old code started at 0 and 1, so the helper's numbering has to line up with the new values. Callers that need 0-based sets, FinalHandTable and its test, subtract 1 from each code of the Hand they get. I prefer this to a function that returns a vector of all hands. The table builder and most tests only need to visit each hand once, and building a vector would allocate millions of Hands for no reason. allHands() can still fill its own vector from the callback.

Moving the body into a lambda changes what FAIL() means. Inside the lambda it returns only from the lambda, so every bad hand would produce a failure. If the evaluator broke, that could be millions of messages. I'll switch to ADD_FAILURE() and keep a count in a variable, wrong. Only the first 5 mismatches print their hand, and EXPECT_EQ(wrong, 0) reports the total. The test now keeps going after a mismatch, so the counts and standard comparisons still run. That shows whether an error also shifts the totals, not just which hands are wrong.

For the message I can no longer print the loop variables, so I print the hand's codes with int(h[0]) and so on. CardCode is probably a byte-sized type, and streaming it directly could print characters instead of numbers. The cast keeps the output readable. The helper also has to produce hands in ascending code order, as the loops did. allHands() and any test that depends on order or position would quietly change if the order differed. The helper's loops should be checked for that.

While I'm in this file I'll wrap the long lines to the project's line width. That covers the kWorkedHands table, the standard-count array, and the damaged-deck expectations. None of their values change.

What the tests should pin down is already mostly there. The reference tally must equal the standard counts, 4, 32, 624, 3744, 5112, 9180, 54912, 123552, 337920 and the rest as no win, which sum to 2,598,960. If forEachHand skipped or repeated a hand, those totals would be off, so this test also checks the helper's coverage. FinalHandTable's containing(nullptr, 0) check against counted covers the two-thread split. The TableReturn comparison checks the shared walk against the grouped deals.